The play screen loses three things a player should see. After the child takes a card, the taken card should show tinted under the result panel in every round except the last four. Today it never shows, because a deck whose cache lacks the tinted sheet ends up with the plain sheet under the tinted name. The next card back should slide into the reading area on its black tray after each take. The take counts should be redrawn on the side panel's own picture, not on a flat colour box. Each of these needs a test so it cannot quietly regress.

The play scene's tests cover wrong clicks and fault counts. None of them looks at what is drawn around a take. Three regressions can hide there. `LoadHighlightSheet` tries `LoadImgPicture` on the tinted id first. When the cache file for that id is missing, the load probably decodes the plain table sheet and keeps it under the tinted name, so the tint is never built and the highlight looks identical to the plain card. The fix is to check `FileExists` on the cache path first, build the tinted cache if it is absent, and then load. `DrawCount` wipes the old number with `FillRect` in palette colour `kCountBrush` rather than the panel bitmap. `PlayRounds` advances `m_round` without sliding the next back in.

I want a test that samples the framebuffer, because these are pixel-level faults. For the highlight, each round I look up the hot spot of `GetCurrentCard` among the `CardTable::kCardKey` spots. The result panel covers `Rect::FromSize(225, 150, 350, 300)`, so I pick an inset corner of that spot lying outside it. I read the pixel while the phase is `Round`, and again once `GetResultLine(1)` reads the take message. Before the take it must be RGB(200, 200, 200). After the take, green and blue should drop by about 10. The tolerances are ±4 on those and ±8 on red, because the cache stores a 16-bit form and exact values would be brittle.

The edge case is the tail of the game. The rule is that the highlight appears only while `kRounds - round > 4`, so the last four rounds must keep the untouched colour. I also guard the array index with `std::min(round, kRounds - 1)` because `GetRound` may step past the last slot at the end. Some slots lie wholly under the panel and cannot be sampled. I believe there are two, so I skip rounds with no usable point and only require at least twelve highlighted rounds and at least two plain ones. That keeps the test honest without depending on the layout being exact.

The game has to run fast and deterministically. `QuickPractice` gives a `ScriptedChild::Plan` with strength 1 and `maxDelayMs` 0, so each card is taken as soon as it is read. A fixed seed makes the run repeatable. At the end I assert that `GetChildTakes` equals `kRounds`, so every round had a take to observe.

For the slide-in and the counts, one sample in round 1 is enough. The slide panel comes to rest at (810, 201). A pixel just inside it at (811, 202), beside the card back, must be black. A pixel inside the computer's count box, left of its digit at (813, 124), must be the side panel's colour RGB(0x24, 0x3B, 0x6E) rather than the brush colour. I also check (975, 300) after the game, which confirms the panel picture itself was drawn.

On the code side, `DrawCount` should blit `kSidePanelBitmap` over the box, offset by `box.left - kSidePanelX`, which makes `kCountBrush` unused. `PlayRounds` should call `SlidePanelIn` with the reading area's offset inside the slide panel. The deck-picture tests also change. The "pictures cannot be had" case moves to the Kamigata deck. A new test loads the Edo deck, confirms the tinted cache file gets written, and checks that some pixels really are lowered.